A command meant for one instrument can reach another. The identity check before a command trusts a serial-number answer even when every modem line went down briefly after it was requested, and a hand can swap instruments within such a bounce. The first copy of a command goes out without any check that the answer still holds. Two instruments with blank serial numbers cannot be told apart. After a power-off, the instrument that was just switched off coming back on is connected as if newly put in. The run also cannot tell whether the instrument acknowledged being switched off.

Today `ExchangeWithInstrument`, given a serial number, sends each copy as a single exchange with `Retry_` held at zero. Only after a copy goes unacknowledged does it call `ReadSerialNo` and compare the answer before the next copy. The first copy rests entirely on whatever identity read came earlier. The check after a lost answer accepts any matching reply, including one that answers a request sent before the lines all dropped. An answer that arrives after a bounce may be the last word of the instrument that was taken out while a different one now sits in the cradle. The existing taken-out count does not catch this, because it only counts drops that outlast a contact's bounce.

So I need a count of every all-lines-down event, however brief. I will bump it in the modem-line handler when the lines go from some up to none up, and `ReadSerialNo` will record its value when the request goes out. Before every copy, the first included, the instrument has to be confirmed. That fails if the taken-out count changed since the exchange began. It also fails if the serial number meant is blank and any drop happened since then, because a blank number cannot tell one instrument from another. Otherwise I read again until there is a read with no drop since its request. I also read again unconditionally after a lost answer, since a copy may have gone to whoever is there. The loop is bounded by `Retry_` plus one reads and stops on `Cancel_`. Before each read it waits out an unsettled line-down, and it gives up if an instrument is counted as taken out meanwhile.

I keep the confirmation before the send, rather than keeping the old read-after-failure and only adding a drop check to it. The old order can never protect the first copy, and the dangerous case is a swap between the caller's read and the command. The number of copies I now capture once from `Retry_` before the loop, which is clearer than reading it again inside. When confirmation fails, a cancel or termination signal returns false as an ordinary unanswered exchange would. Any other failure returns no value and logs that the command was not sent. That keeps the existing meaning of "the identity read stopped it".

In `BodyPowerOff`, with lines up at both the close and the reopen, the probe currently sends `RC,R,` and connects anyone who answers. If the instrument just switched off never actually went off, or comes back on, it answers and is wrongly treated as put in. I will do an identity read instead and connect only an instrument whose serial number differs from the one meant, or any that answers when no serial number was given. A blank answer matching the blank one meant is taken for the same instrument, and I log that. The exception log must now name `IN,R,`.

The automatic run also has to know whether the power-off was actually accepted. Silence may be an instrument that switched off, or one that refused and was then taken out. I will record whether the command was acknowledged, reset it at the start of each `BodyPowerOff`, and expose it in the header. The header comments and declarations need updating too. The automatic mode's use of these probably still needs a look beyond the power-off and erase paths.

Tests should pin down several cases. A bounce between the identity read and the command forces a fresh read before anything is sent. A blank serial number together with a drop refuses the command. A taken-out count change refuses it without reading. A second copy always follows a fresh read. Reads stop after `Retry_` plus one attempts. At the reopen, the same serial number answering is not connected while a different one is. The acknowledged flag is true only when the command was accepted.